The simulation and the transit scan each set and restore their button's caption by hand, on top of whatever the busy state does. This is duplicated and easy to get wrong. Leaving the busy state should be the single thing that gives a run's button its caption back.

Today InvestmentSimulation changes the caption itself. PrepareRun switches it to kPauseCaption, and both CommonEnding and the "Stopped" branch of BeforeStep call SetSimulateCaption(kSimulateCaption). On the stop path that means the caption is set twice, once there and again in CommonEnding. TransitScanner::SummariseScan calls RestoreStartCaption before printing "Stopped". So each command tracks its button text separately from entering and leaving the busy state, and the BusyIndicator interface has to carry two extra caption methods just for this. I'll make the busy state own the caption. LeaveBusyState gives the button its caption back, and I'll note that in the BusyIndicator comment. That removes SetSimulateCaption and RestoreStartCaption from the interface, ServiceHost, the window and the test fake.

One caveat: RestoreStartCaption in ServiceHost also reset startCaption_ to caption_. I still need to check that the busy transition (or something else) does this, so that StartCaption stays right after a stopped scan. Setting "Pause" when a run begins also probably has to move into entering the busy state. Tests should fix the order of events: the caption returns when the busy state ends on completion, on a stop, and at the end of a show-all series. They should also check that StartCaption still reads correctly afterwards.